Several GUI test files each carry their own identical copy of a small helper that looks up a context-menu item by its caption. If one copy changes or gains a fix, the others drift. The shared test helper header already has a lookup for actions anywhere under a widget, but nothing for a menu's own direct items. I want one shared lookup that every control-menu test uses, with exactly the current behaviour: exact caption match including the ampersand mnemonic, only the menu's own items, and a null result when nothing matches. No test's meaning should change.

Right now this test file defines a local `Item(QMenu*, const QString&)` in its anonymous namespace. It walks `menu->actions()` and returns the first action whose `text()` equals the given caption, or nullptr. The file for the event-editor menu tests and the file for the cutoff-sweep render test define the same function, character for character. Nothing is broken. It is plain duplication, and it will get worse as more tests poke at the shared control menu that `TMainWindow::ControlMenu` builds.

The obvious candidate already exists in the shared test helper header: `MenuAction(QWidget* root, const QString&)`. I don't think it is a drop-in replacement. It searches `root->findChildren<QAction*>()`, which covers every QObject descendant. That includes actions that belong to submenus. It also leaves out actions that appear in the menu but are parented elsewhere. The control menu inserts the control's own actions, such as "Load &oscillator shape...", through `addActions`, and those are probably owned by the control rather than the menu. One test also takes `indexOf` of the found item within `menu->actions()` to check ordering, so the lookup needs to work over that same list.

For that reason I'll add a second helper next to `MenuAction` in the header, called `MenuItem(QMenu*, const QString&)`. It has the same body as the local copies, and its comment spells out the difference: it returns the menu's own items, not those of its submenus. The header then needs `#include <QMenu>`, since it now names the type directly rather than relying on a transitive include. The name must not clash with anything in the test namespaces. The event-editor test has a local lambda called `menuItem`, which differs in case and is scoped inside a test body, so it is fine.

The rest is mechanical. I delete the local `Item` definition from all three test files and rename every call site to `MenuItem`. In this file that covers the master-slider test: the reset, init-events and link items, plus the `isChecked` checks on "&Edit events" and the link item. It also covers the channel-wheel test, including the right-click path, where the active popup is cast to QMenu and checked for the link item. The nullptr return must be kept exactly. `ASSERT_NE(..., nullptr)` and `EXPECT_NE(..., nullptr)` depend on it, and the chained `->trigger()` and `->isChecked()` calls depend on finding the same action as before. Captions must keep matching exactly, mnemonic ampersands and trailing "..." included.

Edge cases are few. A caption that appears twice still yields the first match in menu order, the same as before. Separators have empty text and never match a real caption. In the right-click case the menu comes from `activePopupWidget()`, and it is still a plain QMenu, so the signature fits.

No new test is needed. Once every local copy is gone, the build confirms there are no stray `Item` references. The existing GUI tests then show that behaviour is unchanged: reset restores main volume to 128 and pan to 64, init-events leaves one event at time zero, the link item's checked state tracks the remote map, and the oscillator-shape item stays directly after "&Reset". If any of those shift, the new helper is not behaving like the old copies.